A source filter running in our host asks the filter graph for IMediaSeeking to learn the current playback position, so it can tell whether a requested seek goes backward. Today the graph offers no such interface, so the source cannot find out where playback stands. The graph should answer the current position as the stream time of the latest sample that the chosen recording sinks have received, and 0 before any sample. It should also make clear that it cannot seek, set a rate or report a duration. Separately, graph events should be orderable against the events the sinks record.

Right now FilterGraph answers QueryInterface only for the graph interfaces it already has and IMediaEventSink. Everything else gets E_NOINTERFACE. A source that queries the graph for IMediaSeeking before seeking gets nothing back, so it cannot compare the requested position with where playback actually is. The host has no reference clock either: SetDefaultSyncSource returns E_NOTIMPL. So no time source exists that the graph could read a position from.

The only thing that really knows how far playback got is the sinks, because they see the samples arrive. So I'll add IMediaSeeking to the graph's bases and hand it out from QueryInterface through a static_cast, next to the IMediaEventSink branch. I'll leave the IUnknown branch alone, so identity stays the same whichever interface a caller queries from. Only the position-related pieces get real answers. GetCapabilities reports AM_SEEKING_CanGetCurrentPos and nothing more. The time format is TIME_FORMAT_MEDIA_TIME, which QueryPreferredFormat and GetTimeFormat both return, and IsUsingTimeFormat returns S_FALSE for any other format. SetPositions, GetDuration, SetRate and the other methods return E_NOTIMPL, so nobody mistakes the graph for something that can seek.

To get the position, I considered walking filters_ at query time. That would mean either asking each filter for its own IMediaSeeking, which RecordingSink does not offer, or casting back to RecordingSink. It would also count every sink in the graph, including ones a test doesn't want counted. I'd rather have the application opt in. TrackPositionOf(RecordingSink&) first checks, under filtersLock_, that the sink is one of the graph's filters, and returns VFW_E_NOT_FOUND if it isn't. It then reserves a slot in lastSampleTimes_ under a separate positionLock_ and registers a callback through ReportSampleTimesTo. The sink calls that callback from its Receive thread with the stream time. The sink can track the segment start and rate from NewSegment, so it can probably do that conversion itself. GetCurrentPosition takes the maximum over the slots that have a value and falls back to 0. The slot index stays valid because the vector only grows, and every access goes through positionLock_. I release filtersLock_ before I take positionLock_, so the two locks never nest here. I still need to look at whether the sink holds its own lock_ while it calls the report, and check that nothing takes those locks in the opposite order.

The callback captures a raw `this`. I'm not taking a reference, because the sink would then keep the graph alive while the graph holds the sink. Instead, the sink drops the report when JoinFilterGraph is called with null. It swaps the function out under its lock and destroys it after the lock is released. That happens when the sink leaves the graph, and at the latest in the graph's destructor. The sink side of this needs changes too: the report member, the JoinFilterGraph drop, and the NewSegment bookkeeping.

Separately, GraphEvent gains an arrival number taken from NextArrival, which is the same atomic counter the sinks' events use. That lets a test order graph notifications against sink events where timestamps could tie. Notify stamps it when it pushes the event.

The tests should check the following. The IMediaSeeking pointer resolves to the same IUnknown as the graph, and it can query back to IMediaEventSink. The capabilities and format answers are as described, the unimplemented methods return E_NOTIMPL, and GetCurrentPosition(nullptr) returns E_POINTER. Tracking a sink that is not in the graph fails with VFW_E_NOT_FOUND. The position is 0 before any sample and follows the latest sample across all tracked sinks. An untracked sink in the same graph leaves the position unchanged.